When a program is started with input fed through a pipe, this side waits on the pipe's small default buffer while the program works through the input piece by piece. A large input then holds the caller up. The caller should be able to hand over the input with as little waiting as the system allows.

In startReading, the code creates a pipe with pipe2 and O_CLOEXEC, spawns the program with the read end as its input, and closes that end here. It then writes the whole input with writeAll and closes the write end. The existing comment says the process reads all of the input before it starts a launcher, but the process takes in a page only once the previous one has been consumed. With the default pipe capacity, writeAll blocks until the reader catches up. The simplest remedy is to enlarge the write end with F_SETPIPE_SZ right after the pipe is made, sized to the input and capped at 1 << 20. I prefer this to a writer thread or non-blocking writes, which would add machinery to a short function.

I ignore the fcntl result. If the kernel refuses the size, for example because it is above the system maximum, the pipe keeps its default capacity and writeAll still delivers everything, only with more waiting. Input larger than the cap still blocks for the remainder, which is acceptable. An empty input asks for a size of zero, and any failure there is harmless. The stale comment before writeAll goes. A test should feed an input larger than the default pipe capacity to a program that reads slowly and check that all bytes arrive intact and that the error text stays empty.